Database queries are written as inline SQLite-flavoured strings throughout the code, with quoted table names like 'Employees'. That ties the app to one SQL dialect. The time-registration loading path should fetch its employee name, rounding setting and entry list through the connection's per-dialect statement set, so another database backend can be supported.

Right now load() builds three queries by hand. The fullname lookup against 'Employees' and the entry list from 'TimeTracking' both concatenate the employee id, wrapped in single quotes. The rounding value is read from 'Settings'. The quoted table names and the quoted numeric id are SQLite habits that another engine may not accept. The other modules (payroll export, employees, entries, passwords) are being moved to db.statements(), so this function should use the same source instead of keeping its own copies.

I'll switch to statements().employeeName.arg(id), statements().rounding, and statements().entryList.arg(id). The rounding text must match what the export already uses, since both read the same setting. The Statements definitions for each dialect still need a look to confirm that employeeName selects a fullname column and that entryList returns id and the other columns read here. A test should load an employee and check the name, the rounding steps and the entries against what the current queries return.